After a crash the program starts from scratch. The measurement journal the crash left open is not continued, its constants are not reloaded and measuring does not restart. Users want the program to resume on its own at the next start. They also need a setting to turn that off. The setting should be on by default and be saved with the other settings.

The settings dialog builds its controls by hand with `placed()`. GroupBox2 holds the COM port combo, the Update button and the "Auto Connect" checkbox at y 92. The Save and Cancel buttons sit lower, at y 252, so there is room for another checkbox at y 120 with the same left edge and width. I add `cb_resume` to the header next to `cb_autoconnect`. I check it in the constructor so that an old config file with no "resume" key still means resume is on. A tooltip explains what it does, because the label alone is short.

The display glue needs a `DSP_RESUME` case in both the get and set paths that maps to `cb_resume`, mirroring autoconnect. The save code should write "resume" after the existing keys without touching them. A test should check three things. The box starts checked. Saving it unchecked ends the file with "resume 0". A later start reads it back as unchecked.